Several of the window test files each define their own private helper to read a number out of a state dump, and some also define one that splits a comma-separated list into numbers. The copies are identical, so any fix or change to how dump values are parsed or how a missing key is reported has to be repeated in every file, and the copies can drift apart. I want one shared way for all these tests to read numbers from a dump. A missing key should still fail the test and name the key, and every test's assertions should stay the same.

Right now this file has its own `Number(Dump&, const std::string&)` inside its anonymous namespace. It runs `EXPECT_TRUE(dump.count(key)) << key` and then returns `std::strtof(dump[key].c_str(), nullptr)`. At least three other test files carry the same function word for word, and two of them also have `Numbers`, which splits a comma list with `std::getline` and runs `strtof` on each item. Every one of these files already calls `ReadStateDump` and declares `using Dump = std::map<std::string, std::string>`, so the helpers all work on the same dump shape. The duplication exists only because each file grew its own copy.

The fix is to have one `DumpNumber` and one `DumpNumbers` in the shared test support code, probably next to `ReadStateDump`, since that is the code every one of these files already includes. Each file then drops its local copies and calls the shared names. The other option the code suggests is to keep the local helpers and rename them so they match. That leaves the same function defined several times and does nothing about drift, so it isn't worth doing. Folding the number parsing into `ReadStateDump`, so that it returns typed values, would also be too much. Many assertions compare the raw strings, for example `d["timeline.event.2.time"] == "10.0000"` and the markers and layerRuns strings, so the dump has to stay a map of strings.

The shared versions have to behave exactly like the old ones. They must take the dump by non-const reference, because `operator[]` is used after the check. A missing key should still raise a non-fatal expectation failure that streams the key name, and then yield 0 from `strtof` on the empty string that gets inserted, so the test goes on and reports its later failures too. For the list version, an empty string should still give an empty vector, and each comma-separated item should go through `strtof` unchanged. That keeps the size checks such as 16 and 256 weight points meaning what they did. If the shared helpers are declared in a header, they need to be declared once and defined in one translation unit, or marked inline, so the several test files linking together don't clash.

In this file the changes are mechanical. I delete `Number`, keep `Split`, which nothing else replaces, and switch the calls that read `timeline.x0`, `width`, `viewStart`, `viewDuration`, `layers`, `events`, `eventLaneTop`, `laneHeight` and `fonts.systemFaces` over to `DumpNumber`. The surrounding arithmetic and the `float(...)` comparisons against project sizes stay as they are. Since the local definition sits in an anonymous namespace, leaving it in place next to the shared one would make calls ambiguous only if the names matched. Using a distinct name avoids that clash and also shows clearly at each call site which helper is in use.

The same switch has to happen in the other files that had copies. That means the timeline geometry and drag tests, the panels tests where `Numbers` becomes `DumpNumbers` for the inspector weight list, and the events tests where `RowOf` and `RowCentre` use it. Other test files may have their own copies too, so I still need to search the tests for any remaining `Number(` or `Numbers(` definitions and move them over as well.

No new test is needed. The existing window tests already exercise every call site, so they should build and pass with the same assertions. What they should keep proving is that a missing key is reported by name and that numeric values parse the same as before, such as the view duration near 3600 and the event count going up by exactly one after the added marker.